Colours go from the plot-everything driver to the graph as raw doubles, taken straight from the input tabs and rows. Each receiver then reads them in its own way. Values that are negative (signed values from project files), fractional, beyond 32 bits, or not finite can end up drawn differently from what the user meant. Colours should reach the graph already as the OLE colours that drawing uses, with one conversion rule for all of them.

Today the core::PlotTarget interface passes colours as double to every adder: AddEquation, AddPoint, AddIntegral, AddInequalityEquation and AddParametric. So the main window's adapter, the test recorder and the Plot widget each get an unchecked double. Interpreting the number as a colour is left to whatever sits downstream. I want these parameters typed as engine::OleColor so the conversion happens once, where the runs read the tabs' doubles. Everything after that point sees a proper OLE colour. That is better than clamping again inside each adapter method, which is the pattern the current signatures invite.

The adapter's overrides must match the new interface exactly, so their signatures change in step. The same goes for the recording test double, and for DrawDomainMarks, which takes a colour too. The interface header needs to include engine/colors.h. Tests should pin down the rounding: 2.5 becomes 2 and 3.5 becomes 4, since halves round to even. A project file's negative value such as -16777216 must become black (0). So must anything past 32 bits such as 4294967296, and NaN or infinity, while 4294967295 survives unchanged. These checks belong both at the storage adders and on the row-and-tab path through the driver.